The painting tools are only partly reachable. The Draw menu lists water drop, brush, line, circle, polyline, spray, eraser and fill. Dot drawing, touch deform, the pixel-value picker and the brush-size panel have no place in it, so a user who doesn't find them on the toolbar has no way to get to them. Touch deform is also missing from the brush fly-out. All four should show up in the Draw menu with readable Korean captions, touch deform should join the brush fly-out, and every fly-out should be able to name touch deform.

Today kDraw ends at Fill. Dot, TouchDeform, ColourPick and BrushPanel don't appear in the menu. kFlyBrush holds only Brush, Spray and Dot. Fly-outs look up names for tool-only commands in kToolCaptions, which covers Dot, ColourPick, Text, UndoBrush, PathPanel, BrushPanel, MovieMaker and Print but not TouchDeform. So nothing in these tables lets a user reach touch deform.

The fix is to add a separator after Fill and then four entries. These commands have no captions of their own, so cmd() would probably give them nothing to show. I'll use cmdAs with explicit text: "점찍기", "터치변형", "픽셀값 추출" and "붓 굵기". The menu caption for BrushPanel reads "붓 굵기", while kToolCaptions keeps "값지정" for it. That is on purpose: in a menu, the label should say what the panel sets. An alternative would be to give these commands real captions where commands are defined, but that would change how they appear everywhere, toolbars included. cmdAs keeps the change local to this menu, as kLayerContext already does with "복사".

TouchDeform goes at the end of kFlyBrush, and kToolCaptions gets a {TouchDeform, "터치변형"} entry so the fly-out can name it. I'll put it right after Dot and repack the table three to a row. The existing entries and their text stay the same.

The menu entries only work if something actually handles these commands. The shell is gaining a PaintCommands object that is installed alongside the text and layer commands. Handlers for Dot, TouchDeform, ColourPick and BrushPanel probably live there, and that needs checking, or the new items will do nothing.

A test should check that the Draw menu contains the four new entries in order after a separator, with exactly these captions. It should also check that the brush fly-out now has four tools ending in TouchDeform, and that every command in every fly-out resolves to a non-empty caption. That last check would catch a tool being added to a fly-out without a caption in the future.